raylib writes its own log lines straight to standard output, raw and without a level. A texture path taken from a project file is printed as it is, so control characters in that path can break a line, forge a new one, overwrite a line or clear the terminal. These are the same things the game already prevents in its own lines. raylib's lines also share standard output with the JSON report's caret line. raylib's lines should become ordinary log lines on standard error, with a level prefix and the same escaping, and standard output should keep only what the program itself reports.

Today every line the game logs goes to standard error with a level prefix, and values that come from files are escaped. The escaped-lines test checks this one case at a time: a texture path full of escape sequences, carriage returns and newlines comes out as a single whole line. raylib's own lines are the exception. The window tests read "AUDIO: Device closed successfully" and "Window closed successfully" from standard output. The broken-project tests only check that the caret line comes last on standard output, after raylib's own lines. So when raylib fails to read a texture, its FILEIO warning names the path raw, on a stream the game does not control. The game's own error line for the same texture is escaped, but it does nothing about raylib's line just before it.

The fix is to hand raylib's logging to the game's logger. It needs a small function, routeLibraryLog, which probably installs a trace-log callback. That callback formats raylib's message and maps raylib's levels to the game's ("info:", "warning:"), then writes it through the same escaping path. I call it in openWindowAndAudio before InitWindow, so even the window's first lines are covered. Escaping raylib's whole formatted message is the simplest option. Escaping only the arguments is tempting, but the callback gets a format string and a va_list, and the texture path is the part that matters. The expected FILEIO line has the path escaped exactly as the game's own error line escapes it.

The test case has to drive real raylib. It creates a file in a temporary directory whose name holds the hostile characters, with empty contents, so that raylib reports it cannot read it. It then points a Project's texture at that file and calls loadTextures. That ends the program with status 1, so the case runs as a death test with the exit code it expects. Inside the child I use dup2 to join standard output to standard error. That way any raylib text still going to standard output would show up in the captured text and break the exact match. The match requires exactly the warning line followed by the game's error line, and whole lines only. The existing fatal path stays separate, and the new branch checks for a non-zero status first.

Edge cases remain. Routing must happen before raylib logs anything. After the change, raylib's shutdown lines come after "info: Deinitializing lens-beam.LensBeam", so standard error no longer ends with that line. It ends with "info: Window closed successfully". Standard output in the broken-project runs now holds only the caret line, so those tests can require exact equality.

Other tests have to follow this change. The window tests and the save-then-quit menu test need to search standard error, with the "info:" prefix, for raylib's lines. They should check the order: the font atlas is unloaded before the shutdown line, the shutdown line comes before the audio device closes, and the audio device closes before the window. The broken-project tests need to assert that standard output is exactly the caret line. The new case itself pins down both lines, their order, the escaping, and the exit status.